A user's Stop click is recorded today by setting a global flag in the shared state, and every long operation reads that flag. Stopping should become its own object that the operations are handed. Then which stop a piece of work honours is explicit and testable, and the editor-window test that stops a list parse mid-way must keep passing.

Right now FormStop::LabelStop_Click sets shared().StopFlag = True. Every long loop (ReadTextFile, the folder walk, command-line list making, the editor's scratch-file parse) polls that same global, and the tests fake a Stop click by assigning to it from a pump hook. I'm replacing that with a stop token reached through userStop(), which has request() and requested(). The label click then requests a stop instead of writing to the shared state. Functions like ParseCommandLine, MakeListFromCommandLine and readEditorScratchFile take the token as a parameter, and the folder walk's controls get it through a stop member. Passing the token explicitly, rather than keeping a hidden global, makes each dependency visible.

In this editor-window test, CommandEditCommand1_Click still reaches the stop internally, so only the hook changes: at pumps + 3 it calls userStop().request(). The test still has to pin down that a stopped parse leaves EditorTextMode false and the list text unchanged. I include the StopToken header here. Elsewhere, the tests that checked StopFlag == False now check that requested() is false. That keeps ReadTextFile clearing a leftover stop at the start. The folder walk should probably still clear the stop when it finishes.